The C++ binding sources are not formatted consistently. Some declarations and initializers wrap at a shorter width than the project formatter now produces. The code should match the formatter's output so that later edits do not pick up unrelated formatting churn. Runtime behavior must stay the same.

The `list_acquisitions_definition` function builds a static `PyMethodDef` whose brace initializer starts on the declaration line, with later fields aligned under the opening brace. The formatter now wants the contents broken onto a new line after the opening brace, with the name, method pointer and flags on one line and the docstring on the next. The same line-width settings also affect sibling binding files, where entry function signatures that were split before `PyObject* kwnames` now fit on one line. This is purely layout, so I reformat the file rather than editing by hand, and I leave the string literal, the flags `METH_FASTCALL | METH_KEYWORDS` and `binding::as_method` untouched.

Nothing semantic changes, so the existing build and binding tests are enough. A formatter check in CI would pin this down. It should confirm that re-running the formatter leaves the file unchanged.